INSERT ... VALUES statements that are just long lists of written-out values (as in data dumps) send every value through the full expression reader, one by one. Lone literals should be translated more directly, but the SQLite text must stay exactly what it is today, whether a value stands alone or sits inside a larger expression.

Today Insert() reads each value with Valor(Expresion()).sql, so even a bare 'x' or 1.5 passes through the whole expression machinery. For data-loading statements that is probably most of the cost. I'll add ValorLiteral, tried before Expresion. It looks ahead with actual() and siguiente() and accepts only one literal followed directly by "," or ")". It allows a leading "-" only when the next token is a number. When it returns false it must consume nothing, so the fallback starts from the same token. It advances only once the value is accepted.

The output has to match what the expression reader writes. Numbers keep their token text, with "-" prefixed when negated. Single-quoted strings stay as they are, and double-quoted ones go through LiteralSQLite of the decoded value. TRUE, FALSE and NULL become -1, 0 and NULL. A test should pin these cases and also the ones that must fall through: "- -1", "-(1)", "-'x'", concatenation with &, comparisons, and a bare column name.